When this bank's return file has only a header and a trailer, reading it yields no título and no trace of the payee account it belongs to. Callers then cannot tell which account an empty return is for. The bank and account named in the file's header should be kept after such a read.

Reading a return takes its account details from the header, through the bank's handler. A file with only a header and a trailer gives no título, and the collection clears the bank and account of whatever file was read before it. The header of this bank's CNAB 240 return does carry the agency, the account and both their digits, in the same form the títulos carry them. The handler is probably TcbBanco104. So I declare the override of the new virtual on TcbManipulador here, next to LerRetorno. It does nothing for CNAB 400, whose header names no account, which matches the base's empty default.

The field positions differ by bank. Bradesco's header gives only the company code, and Itaú's gives the agency and account at other offsets. That is why each handler reads its own header, rather than one generic parser inside TcbCobranca. The header is already validated as a whole before this is called, so a throwaway ErrosRetorno is enough.

Tests should check three cases. A header-only CNAB 240 return fills agency, account and both digits in CedenteRetorno, and CodigoBanco is set. A CNAB 400 return leaves the account empty. A failed read after a good one clears the earlier account.